Start-up measurement compares Mapwell only with a bare floor program. That leaves unclear how much of Mapwell's start-up comes from loading its DLLs, manifest and common controls and how much is its own work. It also measures time to ready but not time until the window is first painted completely on screen. Add a floor that loads Mapwell's DLLs, and add paint timings, so start-up cost can be attributed.

Today the probe's startup command takes MAPWELL_EXE, FLOOR_EXE and RUNS, checks for argc == 5, and passes two paths and a run count to MeasureStartup. The startup module now takes a StartupExes struct holding mapwell, bareFloor and dllFloor, and reports startup and paint keys. So the entry point has to accept a third executable, the DLL floor, before RUNS. It checks argc == 6, builds the struct in brace order mapwell, floor, dll floor, and reads the run count from argv[5]. The order matters because the struct fields are positional. Swapping the floors would label the measurements wrong and raise no error.

The header comment and the usage text on stderr both need the new argument, so that the docs match the parser. The waits and settle commands stay as they are. Whatever script calls the probe probably passes two paths today and will hit the usage exit with code 2. It needs a look and must be updated to build and pass the DLL floor. A test should check that five operands are accepted, that the old four-operand form now prints usage, and that the run count comes from the last argument.